The loading border should draw each gradient blob exactly where the blob model currently shows it, with the blob's colour faded by its shown opacity. Right now the model only exposes per-blob shown values through list roles, which a shader cannot easily read. The ring should also tint correctly over both dark and light cards while leaving the card visible elsewhere. Moving blobs, fading, and colour changes should all update what is drawn.

Today BlobModel keeps each blob's shown centre x, centre y, radius x, radius y and opacity in m_motion[i].x. step() advances these with the spring and emits dataChanged for the shown roles on every index. It stops m_frames once nothing is moving. A delegate can bind to those roles, but a shader effect wants whole arrays of vec4 uniforms, and there is no single property holding them. I will add two read-only lists in blob order. shownShapes holds QVector4D(cx, cy, rx, ry) from the motion state. shownColors holds the blob colour as r, g, b with alpha multiplied by the shown opacity, so the shader does not need a separate opacity array. Both properties share one shownChanged notifier.

The notifier has to fire whenever either list could change. That means once per step() call that advances any blob, not once per blob, so the shader does not rebuild repeatedly. It also has to fire from setColors, since the colours and the blob count can change there without a step. If there are no blobs, step() emits nothing. I am building the lists on demand rather than caching them, which is simple and cheap for a few blobs. The QML border and its shader still need to bind to these properties, and that part needs a look. Tests should check that a blob's colour shows where it sits, that the border follows a moved blob, that it fades with opacity, and that it works over dark and light cards.